When tarvelle cannot open a material library or a texture named by a model, it prints a warning but does not say why. For example, "cannot open material library absent.mtl" gives the user no clue whether the file is missing, unreadable, or something else. The warning should end with the system's reason, such as ": No such file or directory". Loading should still succeed, with exit code 0, and each library warning should still appear only once.

Today the CLI writes "tarvelle: warning: cannot open material library <path>" and "tarvelle: warning: cannot open texture <path>", each ending right after the escaped path. The load path is being reworked so that files come through a source and textures through a decoder. Where the other tests read a texture from a memory file source, they no longer see a TextureNotOpened warning for it. Once the reader fails to open a file, it probably has the failure reason at hand, so the message can carry it instead of dropping it.

I append the reason after the path, separated by ": ", in the strerror style that most command-line tools use. Users already know that format. Putting the reason last also leaves the escaped path intact. In ControlCharactersFromAFileAreEscaped, the path still shows its escapes (\x1b, \x07), and the reason text follows ".mtl". The reason comes from the system, not from the file, but it should go through the same escaping printer, and I still need to check that it does.

The CLI tests need updating. UnopenableLibraryAndTextureAreWarningsNotFailures should expect ": No such file or directory" on both the library warning and the texture warning. It should keep checking that the library warning occurs exactly once and that the exit code stays 0. The escaped-names test should expect the whole stderr line, reason included. These expectations depend on the exact strerror text for a missing file, so they assume the usual ENOENT wording on the test platform. The reader-level tests, whose new test name says unopened textures are named with their reason, still need to pin down where that reason is stored on LoadWarning.